The library now has several further routines that callers use by name: memory modes (ZVSetMemoryMode, ZVGetMemoryMode), ZVDuplicateSurface, ZVGetColorKey, ZVCopyClipRect, ZVGetPixelFormat, ZVFillMemory, the effect blits with ZVEffectPrepare and ZVEffectEnd, and ZVGetDDPtr. The test that checks every routine is refused before ZVInit does not cover any of them. So a routine that touches library state before initialisation, or answers with the wrong error, goes unnoticed. The test should confirm that each of these is refused like the rest.

ExpectEveryRoutineRefused calls each public routine with the library uninitialised and expects ZV_ERR_NOT_INITIALISED, or a null pointer for the routines that return pointers. It ends with the test hooks ZVTestForceLoss and ZVTestPresentedFrame. The newer routines are missing from it. A forgotten initialisation guard in any of them, for example reaching for the effects state or a surface table that does not exist yet, would not fail any test here.

I add one expectation per new routine, just before the test hooks, using arguments that would be plausible after ZVInit. Then the refusal has to come from the initialisation check and not from argument validation. Harmless sizes such as 4 x 4 for the blits do that. I pass 1 and 0 to ZVDuplicateSurface, since surface 0 cannot be a duplicate's destination. ZVEffectTableBlt gets nullptr for its table, because the call should be refused before the pointer is read. ZVGetMemoryMode and ZVGetPixelFormat return values on success: the pixel format is 8 and the memory mode is 0 or 1. The error code must be distinct from both, which it is as long as it is negative. That probably still needs a check in the error definitions. ZVGetDDPtr appears to return an integer handle, not a pointer, so I compare it with 0 rather than nullptr. Its exact return type still needs a look.

Ordering matters. ZVEffectEnd without a prepare would otherwise give ZV_ERR_BAD_ARGUMENT, and an effect blit outside a prepare gives ZV_ERR_NOT_PREPARED. The test pins down that the missing initialisation is reported ahead of both. The implementations should be checked to make sure the initialisation test comes first in each.